Each frame runs through several distinct rendering phases: the glow source, the picture, blur work, glow compositing and 2D overlays. Nothing records which phase the renderer is in, so the frame cost cannot be broken down per phase. I want every phase labelled where it begins, so that slow passes such as full-screen layers on a software rasteriser can be found and measured.

The Engine's two projection set-ups are where a frame switches phases. ortho turns off depth, culling and lighting for 2D drawing, which is the overlay stage. perspective is called for two purposes: once with the square 128 × 128 glow viewport, which starts the glow source, and once with the full size, which starts the real picture. A call to markFramePass from the new fx/FramePasses.h at the top of each function covers both phases. Glow's blur, glow and quad entry points get their own markers, so the Engine only has to handle these two.

To tell the two perspective cases apart I check the width. w <= 128 means GlowSource and anything larger means Picture. That assumes no full-size viewport is ever that small, which looks fine for now. A test should run one frame and confirm the phases come out in order: glow source, picture, blur and glow, then overlays. It should also confirm that ortho always records Overlays.